Today library extraction only reports success or failure. A file of another program sitting under the scanner library's name, held open so it cannot be rewritten, is silently skipped. The scan then loads whatever that file is. A folder that cannot be written to is also treated as fine. The program should notice when the library on disk is not its own and tell the user, and it should report an unwritable folder as a failure. The tests for the resumed-run workflow have to keep passing under these stricter rules.

This test file sets up the work folder of an earlier run by calling ExtractScannerLibrary against the program loaded as a data file, and it expects the integer 0. Extraction now returns a LibraryExtraction value, so that check becomes LibraryExtraction::Done. The three-way result is what lets the dialog and the command-line runner show a "library replaced" message instead of going on with a foreign file, and it is why extraction is not left as a bare success flag. The scanner-library tests in the other file show that loading now takes the bytes the program carries, so a file under the library's name probably has to match them before it is used. A copy of our own library held by another running instance still counts as Done.

For the resumed-run round trip, the CmlLineScanner bridge runs inside a test binary that carries no library resources. So I set bridge.environment.carried to test::ProgramLibraries(), which hands it the real program's libraries. That way the match check succeeds against the files extracted earlier, and the test can still expect a finished scan with three threats found. Other tests that drive the bridge probably need the same setup, and I still need to check them.